Renewing a variable item to the same recipe currently re-checks every header field each time, which is slow on hot decode paths. The item should be able to trust its header as untouched unless one of its own setters changed it. That only holds if no outside code can write the header directly, so every reader must use read-only access instead.

In CVariableItem, RenewAs decides "as made" by comparing the header field by field: base and declared type, count, bit fields, id, byte order, attributes, mapTag, memberLine, description, name and type name. I want to skip that comparison when the item knows its header is still what the last create wrote. So RenewAs takes a headerKnown argument and calls HeaderAsMade only when that argument is false. SetName, SetDescription and clear each reset renewedAsDefined. That shortcut is only sound if the header cannot be changed behind the item's back. Public `item.header` access would allow that, so the field moves behind a const accessor, Header(). How and where headerKnown gets set still needs a look.

This JSON-style output file only reads the header: FormOf switches on declaredType and falls back to baseType for struct codes, and AppendTypeName reads typeName and declaredType. Each use becomes item.Header() with no change in meaning. The dump, tree and message-walking code need the same rewrite. A test should pin down that the type names and forms written for numbers, text, structs and never-created items stay exactly as before. It should also check that renaming an item after a renew makes the next renew re-check the header rather than reuse stale state.